The data layer's error type can report a failed backup, but there is no way to report a restore that did not go through. Restoring a backup needs its own failure, naming the backup file, that tells the user the database was left as it was and shows its own message.

DataError has four kinds today: OpenFailed, WriteFailed, RowHeld and BackupFailed. Each comes with a thin subclass that fixes the kind and passes the table, or file, and a reason to the base constructor. BackupFailed passes the backup file's name in the table slot. A restore can fail in ways a backup cannot. The chosen file may be unreadable or may not check out, and in every such case the promise to the user is that the live database is untouched. Reusing BackupFailed would show the backup message and suggest the wrong thing happened.

I'll add a RestoreFailed kind, commented as "the database is as it was". I'll also add a RestoreFailed class built the same way as BackupFailed, whose first argument is the backup that was to be restored. messageText needs a case for the new kind that returns a new Msg::ErroRestore, and that message text has to be defined. A test should pin down that a RestoreFailed reports Kind::RestoreFailed, carries the file name, and maps to the restore message rather than the backup one.